The traffic monitor can only show every line. Users working with a busy reader need to narrow it to transmitted requests, to received frames, or to one command code with its answers, and to search the traffic as text or as hex bytes. This has to stay cheap at full line rate, so no line's text should be parsed again on every filter pass.

Today LineList keeps an Entry of text plus a millisecond stamp for each line. Add takes a stamp that defaults to -1, TakeLast can hand that stamp back when a line is continued, and StampAt reads it. The monitor wants to filter by line kind and command code. Without somewhere to keep that, every filter check would have to re-read the text, for example by parsing "00 00 02 01 f0 29 ..." to find the command byte. I will add a small uint16_t mark to each Entry, defaulting to 0. Add takes it as an extra defaulted parameter, TakeLast gives it back through an optional pointer, and MarkAt reads it. The monitor can then pack the kind in the high byte and the command in the low byte.

The mark stays an opaque number, so LineList knows nothing about the monitor. Because every new parameter has a default, existing callers are unaffected. One edge case: a continued line has to carry its mark through TakeLast and back into Add, or it loses its kind. Tests should check that MarkAt returns what Add stored, that TakeLast returns both the stamp and the mark, and that marks stay matched to their lines after DropFront.